The key reader is still a bare minimum. The stuff buffer and typeahead are plain strings, and the typeahead is always reported as typed. There are no mappings or key-code recognition in the queue. "." and "q" have nothing to replay or record from, registers cannot be executed as keys, and only one script file can be open at a time. The key-input layer should cover all of this so that the normal, insert and ex commands built on it can behave as users expect. Tests also need a way to feed GUI input without a real window.

Today the header declares a small surface: `key_get` and its relatives, `typeahead_init`, `typeahead_all_typed`, `input_flush`, the stuff functions, `script_open`/`script_close`, `script_out_key` and `break_check`, plus a few flags and a single `script_in` file. Behind it, the stuff buffer and typeahead are `std::string`s, and `typeahead_all_typed` just returns TRUE. Nothing tracks whether a byte was mapped or typed, and nothing may be remapped, so mappings, abbreviations and "." have nothing to work with.

The commands now being built need more than that. Insert mode and the operators have to append to a redo chain and read it back with or without the old chain. "q" has to record typed keys and then hand them to a register. Register execution has to push text into the typeahead. Mapping has to know, byte by byte, what may not be remapped and how much at the front was not typed. Line operations also need the real key source, so the line module should stop treating raw key reads as a plain `key_get_safe`.

I am replacing the strings with two structures. `TextChain` is a list of blocks with a read index and free space in the current block. That makes appends cheap, and the same code serves the stuff, redo, old-redo and record chains. `Typeahead` is a record holding `text` and a parallel `noremap` array, with `capacity`, `offset`, `length`, `mapped_len` and `no_abbr_count`. I use a record rather than globals so that each script level can save the whole record and start a fresh one, then swap it back when the file ends. The first record uses static arrays of `TYPEAHEAD_INIT_SIZE` bytes, so `typeahead_free_arrays` must leave those alone. Inserts at the front reuse the space before `offset` when it is large enough; otherwise the text is moved with `MAP_LHS_MAX + 4` bytes of room left in front.

All these queues hold stream form, so escapes have to survive every append and read. A special key is `KEY_LEAD` followed by two bytes. A literal 0x80 is written 0x80 0xFE 'X' and a NUL is written 0x80 0xFF 'X'. Script nesting is capped by `SCRIPT_LEVELS` (15). Opening refuses at the last level with "Scripts nested too deep". If the file cannot be opened, or the new typeahead cannot be allocated, the level is lowered again and the old typeahead stays in place. Inside ":global", a script's commands run at once until its level's file is closed. `redo_read` with init must return FAIL on an empty chain. `chain_contents` returns null for an empty chain unless empty results are allowed.

Some other code has to move with this. `script_in` goes away in favour of `script_files[script_level]`, so every user of it probably needs updating. The GUI read and wait functions become the pointers `input_gui_wait` and `input_gui_read`, defaulting to the gx functions, so tests can supply keys. I am also moving the swap-file sync counter (`updatecount_counter`), the typed-byte count and the interrupt check (`break_check_counted`) into this header, which means callers that track updates elsewhere still need a look.

Tests should cover these points:
- Stuffing 0x80 and NUL round-trips through the stuff buffer as the same keys.
- `stuff_prepare` makes later stuffed text come before the unread rest.
- An insert at position 0 uses the front room without losing pending bytes.
- `redo_read` reports FAIL on an empty chain.
- A nested `script_open`/`script_close` pair restores the outer typeahead's contents exactly.
- `input_read` returns -1 when a script file ends.
- Fake GUI input through the hooks arrives in order.